The test fakes carry bookkeeping that no test reads any longer. The dialog fake stores the button set of each box and the starting font and colour of each picker, the launcher fake logs every command line it starts, and the services fake has a redundant services() accessor. The dialog fake also offers a separate verify() step, yet its destructor already makes the checks, and those checks ignore open-name replies that are never used. The fakes should keep only what tests actually use, and a scripted open-name reply that is never consumed should fail the test too.

Today fakedialogs records platform::buttons in each box. It pushes the start value of every pickfont and pickcolor call into fontstarts and colorstarts. It also has a public verify(), which the destructor calls. verify() reports unshown scripted boxes and unopened font, colour and save-name pickers, then clears the queues. fakelauncher::start appends to a started list of commandline records. fakeservices exposes both services() and an implicit conversion to platform::Services&. All of this is probably dead now, since the tests that looked at it have been reworked or dropped. For example, the write-fault suite now builds its paths inline, and the textfile and http tests have been trimmed. The remaining callers of each of these still need a look before I remove them.

I'll fold verify() into the destructor, because that is the only point where the check belongs. Without a public verify() there is nothing to clear, so the clearing goes away. While I'm there I'll add opennames to the unopened-picker check, because leaving it out looks like an oversight. The box struct keeps its text and kind. message still takes set because the interface requires it, but it no longer stores it. pickfont, pickcolor and start drop their parameter names. Any test that still calls verify(), reads started, fontstarts or colorstarts, or calls services() will stop compiling, which makes leftovers easy to find. A test should show that an unused expectopenname reply now fails at destruction.